Several test files carry their own copies of the same golden-file helpers. One helper masks the run-dependent "Затрачено времени:" elapsed-time value as 0.000. The other compares output against an expected file, and rewrites that file when QM_REGENERATE_GOLDEN is set. The copies have drifted in name, for example WithoutTimes versus WithoutElapsedTimes, and a fix to one does not reach the others. I want one shared implementation used by the script golden tests and the other test suites, with the same masking and regeneration behaviour everywhere.

This fixture defines WithoutElapsedTimes as an inline free function above the class. The function finds each "Затрачено времени: " prefix, written in the code page via _cp. It then replaces the run of digits and dots that follows with 0.000 and continues from the start of that replacement. The fixture also has a static ExpectGoldenFile that builds the path under QM_FIXTURES_DIR/engine, writes the file in binary mode when QM_REGENERATE_GOLDEN is set, reads it back, and EXPECT_EQs against it. Other suites probably hold near-identical copies, so any bug fix has to be made several times.

I'm moving both helpers into a shared support header, tests/support/GoldenFile.h, and having every suite include it. The CLI tests keep their golden files directly under the fixtures root, while the engine suites use the engine subfolder. Because of that, the shared ExpectGoldenFile should take a full path rather than a bare file name with a hard-coded directory. Each fixture then supplies its own directory. Here a small static GoldenPath keeps the engine/ join local, and ExpectGolden passes GoldenPath(name + ".txt") and GoldenPath(name + ".rtf").

The shared masking has to be exactly what this fixture does now: the same prefix and the same digit-and-dot scan. Otherwise every existing .txt and .rtf expectation would break. Regeneration has to keep writing bytes unchanged in binary mode, because the .rtf files hold the document's own bytes. The suites that called WithoutTimes or a local ReadFile must switch to the shared names. No new test is needed: the existing golden comparisons are what check that masking and reading behave as before.